The TIFF recognizer test fixture still hand-writes its own 16- and 32-bit field writers, with the byte order chosen by a little/big flag. The other tests now share common byte helpers. This fixture should use them too, so there is one place to get byte order right.

Today the fixture's U16 writes the low byte at `at` and the high byte at `at+1` when FLittle is set, and the other way round when it is not. Its U32 is two U16 calls, with the halves swapped for big-endian. Both use FBytes.at, so a write past the end throws instead of growing the buffer. Other tests are moving to a shared test header, ByteFixture.h. The nearby fixtures call PutGrowing from it with a trailing `true` for most-significant-first, which suggests the same convention here. So I plan to pass `!FLittle` as the big-endian flag to Put16 and Put32 from that header, keeping the call sites of U16, U32, Ifd and the header setup unchanged.

I still need to check two things in ByteFixture.h. First, that Put16/Put32 take a vector, an offset, a value and a big-endian flag in that order. Second, whether they grow the buffer or throw when the write runs past the end. If they grow it, a fixture that used to fail loudly would now pass silently. The existing TIFF tests in both byte orders should pass unchanged and pin down the encoding. The magic 42 written at offset 2 is an easy first check.